The report writer is tangled with the simulation. The runs fill report records field by field, with numbers already turned into text. The industry report is steered by setters that point it at in-memory company records and parameters, and otherwise it reads the results and parameters files. The ceiling rounding for money carried into the next period lives in the reports header, so the engine depends on the reports. I want the reports to only format figures a run hands them, plain numbers with the ranks, flags and parameters, and read nothing. The period-0 arithmetic should also be testable without touching files.

Right now TReporte holds two borrowed pointers, empresas_ and parametros_, set through usarEmpresas and usarParametros. When they are null, the industry report falls back to reading the results and parameters files. The engine side fills empstr through llenarEmpstr, which formats every figure and the bank names into text. It also relies on redondearTecho, declared next to TReporte, to round carried money. That function reuses FormatoTecho's text to build its ErrorConversion message. The dependency runs the wrong way: the engine includes reports/Reportes_UD.h just to compute, and the report's output depends on hidden state set earlier.

The fix is to make the runs produce numbers and nothing else. The company side becomes a TInformeEmpresa holding the TCifrasEmpresa, the decision, the parameters, the bank names, the company, the period and a periodo0 mark. Next to it goes a TCifrasAviso for the notice, and a TCifrasIndustria for the industry. TReporte gains escribirInforme overloads for the company and the industry, plus escribirAviso, each returning the file name it wrote. The industry overload reads nothing, because the figures carry everything. That is why the two setters and their pointers go away. I considered keeping the setters and adding the overloads alongside them, but that leaves two ways to feed the industry report and keeps the fallback reads alive. The record-based ReporteEmpresa stays for hand-filled records. I split its body into a text builder so both entry points share one layout.

The rounding moves out of reports into engine/Redondeo.h, together with the ceiling step. It probably keeps redondearTecho's contract: the ceiling in extended precision, and ErrorConversion with the same message when there is no 32-bit whole number. FormatoTecho then becomes padding around a shared textoDelTecho, so the text and the rounded value cannot drift apart. The non-finite case (NaN, infinities) and ceilings outside 32 bits still need exactly the message that reading the text back would give. The local claveRanking helper goes too, since ranks now arrive as numbers. I still need to check that no caller depends on a blank text counting as 0.

Period 0 turns into TCalculoPeriodo0, which only computes: the IGUALES report, an industry of n equal companies, the results records written over the first records of the previous file, and the history record. The ejecutarPeriodo0 run moves to juego/, which does the reading, writing and storing. Every caller of usarEmpresas, usarParametros, llenarEmpstr and the old ejecutarPeriodo0 has to move to the new entry points. Includes shift accordingly: the engine stops including the reports header, and the reports header pulls in the engine's figure headers.

Tests should pin down byte-identical report files between the figure path and a hand-filled record for the same data. That covers the CR LF endings, the lone CRs in notices and the bankruptcy notice with no final line end. Tests should also confirm the industry report writes correctly in a folder with no results or parameters file. For the rounding, they should check 2.0000001 gives 3, -0.5 gives 0, and that 1E15 and NaN raise the same message as before. For period 0, they should check that extra previous records beyond the named companies survive untouched.